Error and info messages are raised all over the application with hand-built msg_dlg calls. Each call repeats the caption string plus bare numeric type and button codes, and the arguments differ slightly from caller to caller. I want one consistent way to report an error or an info message, so these dialogs look and behave the same everywhere.

Right now ConditionListWindow reports its validation failures through shell::msg_dlg(text, "Error", 1, 1). That covers the empty Edit1 or Edit2 operand and the null m_conditionId. The magic 1 for the message type and 1 for the button mean nothing without looking up the signature. Other callers spell the same intent differently: some pass zx::ui::MessageBox::ButtonYes plus an extra 0, and info messages use "Info" with 2. I'm adding shell::show_error and shell::show_info and switching callers over, instead of swapping in named constants at every call. That keeps the caption and type choices in one place. msg_dlg stays for the cases with a custom caption, like the debug toggle in Tfr_MAIN, which moves to mtWarning/mbYes and mtInformation/mbYes.

Behaviour around each call has to stay put. In Button_AddClick and Button_SaveClick the focus moves to the edit and the early return still happens. The void(...) return form in Button_AddClick also needs to keep compiling. A test should check that an empty operand still produces an error dialog with the same text and leaves focus on the right edit.